Program changes made during an offline (non-realtime) render stall it. The host calls setCurrentProgram on its own render thread between blocks, and the next block waits for the worker to apply the change. The worker waits for a fade-out that only that block could play, so every change costs about the fade's timeout. The timeout also grows from these stalls, up to about half a second. Offline renders with automation crawl. A change in an offline render should cost about as much as applying the program does, and the benchmarks should show that cost.

The benchmark file measures two things today. One is how long setCurrentProgram takes when called from a thread other than the message thread. The other is how long the worker takes to apply the change to the modules. Nothing measures what a change costs an offline render. In an offline render the next processBlock waits for the worker. That wait is where the stall appears, because the worker waits for a fade-out that only that same blocked block could play. The fix belongs in the processor: when non-realtime, the worker should apply the change immediately instead of waiting for the fade. Here I add a benchmark so the cost stays visible.

The new benchmark sets up a processor with setNonRealtime(true), with the message thread elsewhere as in the existing benchmarks. Each iteration first runs one block with no change, with timing paused. It then steps the program modulo gt::kNumPrograms, calls setCurrentProgram and processes the next block. That timed pair is the real cost of a change. The wait happens on the worker's thread, not in CPU time on the benchmark thread, so I use UseRealTime; CPU time would hide a stall spent blocked. The result is reported in microseconds. The file's header comment needs a line about the offline case. The AudioTime test pins down correctness and a generous bound on the slowest block after a change. The benchmark covers the timing.